The help viewer's shipped HTML and CSS references need to work as real reference pages. Each page takes its look from a style sheet in the folder above its own, and the two references link to each other across folders. Today nothing checks that the viewer, given the installed reference files, shows a page with that style sheet applied, or that following a link from one reference to the other opens the target page with its title and styling. The help viewer should allow both. A test over the real shipped pages should guard this.

The only reference test now, ShowTheShippedStartPageElseTheInstalledComponent, checks which home file the help form picks and that the browser's Location equals TEmbeddedWB::LocalUrl of it. It never looks at what the page renders. Other work in this change moves local pages toward a site notion, with SiteOf and OpenSiteFile, and the preview now writes a BASE href from TEmbeddedWB::BaseUrl instead of LocalUrl. So access to local files is probably being tied to a page's site. If that site is drawn too narrowly, a reference page under reference/html would lose the style sheet one folder up and could not follow its "../css/index.html" link. I want a test that holds the help viewer to showing both.

I copy the real shipped tree from data/reference into TestEnvironment::ProgramDir()/reference with a QDirIterator over all subfolders, rather than writing small fixture pages. That way the test guards the files users actually get. Each target folder is created with mkpath. An old file is removed first because QFile::copy will not overwrite. Then I start TFormGlyphon, wait for its first paint and click MIHTMLReference. To tell whether the style sheet applied, I ask the page whether getComputedStyle(document.body).marginLeft is '32px'. That is concrete proof the sheet in the parent folder loaded, which a title alone would not give.

The test waits for the window title "Velmaris Glyphon - [HTML 4.01 reference]" and for the styled check. Then it clicks the anchor whose href is "../css/index.html" through EvaluateScript. It waits for "Velmaris Glyphon - [CSS 2.1 reference]" and the same styled check, so styling is shown to hold after a move between sibling folders too. Engine start and page loads can be slow, so every wait but the one for the first paint allows 30000 ms. The check relies on the shipped sheets setting that body margin; if they change, the expected value must change with them.